Every configuration record type currently pays for its own copy of the generic config machinery. Reading a record from JSON, writing it back, filling unset fields from defaults and producing schema text are all expanded per record and per member type, through variant visits and compile-time index sequences. Builds get slower and the binary grows with each new strategy config. I want that shared logic compiled once. A record type should cost only its field table. Accepted input, error messages, JSON output, schema text and the rule that unset fields take their defaults must all stay exactly as they are now.

Right now a `Field<R>` keeps its member pointer in a `std::variant` over seven `std::optional<T> R::*` alternatives. Any code that walks the table has to know the record type at compile time. The clearest case is `resolve_config`, which fills unset fields through `detail::fill_unset`. That function expands over `std::make_index_sequence<C::fields().size()>` and pulls each pointer out with `std::get<fs[I].member.index()>`. The header pulls in `<algorithm>` and `<variant>` for this sort of work, so the reading, writing and schema paths are probably header templates too. Every config record therefore instantiates its own parser, writer and filler, once per member type it uses.

The fix is to stop handing the generic code a typed member pointer. It should get only what it needs: the key, a `FieldKind` tag, and the address of the `std::optional` member inside one record value. With that, the code can live in this translation unit as plain functions over spans: `read_fields`, `fields_to_json`, `fill_unset_fields` and `schema_type_of`. Each one switches on the kind, and all but `schema_type_of` cast the `void*` back to the right `std::optional<T>`; `read_fields` calls the existing readers (`read_u32`, `read_string_list` and the rest). One could keep the variant and add a visitor, but that puts the per-record instantiation right back. Going the other way and making `JsonValue` the storage would change the record types themselves. A kind tag with a union of member pointers keeps the tables constexpr, and `field()` can still reject unsupported member types with a `static_assert`.

Behaviour has to stay the same, so I am keeping the edge cases deliberate. A JSON null leaves the field unset and never reaches the typed reader. An object key with no matching slot fails with `unknown_field_reason`, and the message lists every known key in table order. A positional array shorter than the table fails with `too_short_reason(a.size(), record_name, slots.size())` at the first missing index, after the earlier slots have already been read. A longer array fails with `too_long_reason` only once every slot has read cleanly. Any other JSON type gives `wrong_type_reason` with the expected type "struct " plus the record name. `fill_unset_fields` pairs the output and default slots by index and stops at the shorter span. Both sides come from the same table, so they line up. It copies a default only where the output optional is empty.

`fields_to_json` builds each value from the `std::optional<T>` itself. That probably relies on a `JsonValue` constructor that turns an empty optional into null, as the old writer presumably did, and I need to confirm it. Keys go in with `insert_or_assign`, so order follows whatever `JsonObject` does. `schema_type_of` returns the nullable type fragments, and they must match the old schema text byte for byte. That includes the `"minimum":0.0` on u32 and the `items` shapes for the two list kinds.

Elsewhere, the header replaces the variant with `FieldKind` and `FieldMember<R>`, and `Field` gains an `address` helper that resolves the active member. The header also needs a `field_slots` helper that turns a record into spans of `FieldSlot` and `ConstFieldSlot`. `<variant>` and `<algorithm>` leave the header, and `<algorithm>` moves here for `std::find_if`. `resolve_config` drops `detail::fill_unset` and calls `fill_unset_fields`. I still need to check the other places that visit `member` through the variant and switch them over as well.

Tests should pin down several things. A record should round-trip through object form and through positional array form, one field of each of the seven kinds. Null should leave a field unset. The unknown-field, too-short, too-long and wrong-type messages should match the existing ones exactly. `resolve_config` should fill only the empty fields. The generated schema text should be unchanged for a record that covers every kind.